When the program runs on JACK and ALSA MIDI reaches it through a bridge, its sources come out wrong on many setups. PipeWire names bridged ports differently from one version to the next, a2jmidid has two naming forms, and jackd -X seq only calls them system:midi_capture_N. Bridges also rewrite characters such as '.' and 'é'. Each keyboard should appear once and connect by itself, with or without the ALSA listing beside it. Other programs should be listed but not connected. Midi Through and the program's own output should never appear. Two keyboards of one model should each pair with their own ALSA port.

Today listJack walks the JACK graph's MIDI outputs. It takes each port's hardware flag from a second listing of physical ports, and for ports in `tracked` it keeps the uuid. It records nothing else about a port. The test helper `jack` only takes a name and a physical flag. The existing identity test shows that planSources already folds an ALSA port, its PipeWire form and its a2j form into one source. That only covers the naming forms it was written against, though.

Several things break that. PipeWire 1.0–1.2 writes "Midi-Bridge:Client:(capture_0) Port". 1.4–1.6 drops the client and runs the ALSA client and port names together, for example "VMPK Outputout (capture)". With long names it adds a "[24:0]" prefix. Newer builds write "Client: rest-of-port (capture)". jackd -X seq gives only "system:midi_capture_N", so nothing in the name identifies the device. Bridges also rewrite characters differently: PipeWire turns '.' into '-' and 'é' into "--", and a2j uses spaces. Bridges set the physical flag by port type, which also rules the flag out. PipeWire marks Midi Through as physical, so the flag alone cannot keep Midi Through out, and the program's own bridged output has to be recognized as ours.

Parsing the names harder would not be enough. The jackd case and the PipeWire 1.4 case with two identical keyboards carry no usable identity in the name. The bridges do say which ALSA port each JACK port is, but only in the port's aliases. PipeWire gives "alsa:seq:default:client_24:capture_0" plus a "Client:Port" alias, and jackd gives "alsa_pcm:Keystation-49/midi_capture_1" and "Keystation-49:midi/capture_1". So listJack should fetch them. It looks the port up with jack_port_by_name and reads up to two aliases with jack_port_get_aliases into buffers of jack_port_name_size. It stores them on the entry in an aliases field, which PortEntry needs. That lookup searches the whole graph, but it is needed once per port, and I'll note that in the comment. planSources then has to match an alias or name against ALSA entries under each bridge's character rewriting.

The client number gives a second signal. ALSA gives programs client numbers from 128 up, so when a bridge exposes the number (a2j's "[N]", PipeWire's client_N alias), a number of 128 or more means a program whatever the physical flag says, and 127 or less means hardware. When two ports carry the same name, as with "…(capture)" and "…(capture)-57", the aliases decide the pairing. Without aliases they should pair in listing order, so there are still two sources with each port used once.

The plan must also hold with no ALSA sequencer at all, as in a sandbox. There the bridge alone must still give the same four sources: the keyboards on auto, VMPK listed, and Through and our own output dropped.

The tests should build one desktop of six ALSA ports, a keyboard, Midi Through, our output, VMPK, a dotted name and an accented name, and a row per bridge and version. For each row they should check the ALSA plan with the bridge added and that the JACK plan picks the bridged port with the same key. They should also run the bridge alone. With every row at once, each source should hold one entry per row plus its ALSA port. The 127/128 boundary needs pinning for both a2j and PipeWire, and the two-of-a-model case needs pinning with aliases in reversed order and without them.